The cabinet writer can only produce stored or MSZIP cabinets. Asking for LZX with "-m lzx" (optionally with "-l" for the window size, 15 to 21) gets no compressor. LZX is wanted because its larger window finds repeats far beyond MSZIP's 32 KB reach, so cabinets get smaller. The result must still extract with cabextract and gcab, including in multi-cabinet sets.

Right now MakeCabCompressor switches on the TCOMP value. It returns a store compressor for the store type and a TMsZipCompressor for MSZIP. Anything else falls to the default case and returns nullptr, so LZX cabinets cannot be written. The codec layer has an LZX encoder, TLzxEncoder, which I plan to wrap the same way TMsZipCompressor wraps its deflater. That means a small TFciCompressor subclass that owns the encoder, sends each block to EncodeFrame and returns true. Keeping the encoder as a member rather than building a fresh one per block matters, probably because LZX state such as the window and repeated offsets carries across frames inside a folder.

The window size is already packed into the TCOMP value. I take bits 8–12 with (Compression >> 8) & 0x1F rather than adding a separate parameter to MakeCabCompressor. I also need the tcompTYPE_LZX case in the switch to match the packed value. That depends on whether the caller masks off the type bits first, which still needs a look. Tests should cover several things: every window from 15 to 21 must interoperate with cabextract and gcab, LZX must work in spanned sets, and LZX output must beat MSZIP on data whose repeats sit more than 32 KB back.